The child-process test helpers are not formatted to match the project's formatter. In the header, the backslashes in the WQ_CHILD_PROCESS macro are padded out to a far column. In the source, the short RegisterChildProcess body is spread over three lines. Both files should match the formatter's output so that formatting checks pass and future diffs stay clean.

In the header, WQ_CHILD_PROCESS declares name##ChildProcess, registers it through ::wqtest::RegisterChildProcess into a [[maybe_unused]] bool, and then opens the function definition. Its line-continuation backslashes are pushed far to the right, well past the longest macro line. The formatter aligns escaped newlines to the longest line in the macro instead, which here is the RegisterChildProcess call. In the source, RegisterChildProcess is a single return of Registry().emplace(name, main).second. The formatter probably places a short body like that on one line within the column limit, so I'm collapsing it there.

This is whitespace only. The macro expansion, the registration behavior and the returned bool stay exactly the same, and I'm not going to restructure anything else. A test has nothing new to pin down. The existing child-process tests should still register and run their helpers. The real check is that the formatter reports no remaining differences on these files.